The 4-byte row-id key (sign bit flipped, big-endian) is built and read in several places. Each place has its own copy of the 0x80000000 flip and the literal size 4. These copies can drift apart. One shared definition should serve every writer and reader of row-id keys, including record decoding.

In the record decoder, RowIdAt reads the payload's first four bytes with ReadBE32. It XORs them with a local kRowIdFlip of 0x80000000 and converts the result with AsSigned. The same flip appears in the schema-table writer, the lost-and-found writer, the table copy's RowKeyOf, the key builder's WriteRowIdKey, and the row-key sum, which all spell out the constant or the size 4. I am putting the encoding in one header, row_id_key.h, which has a size constant, a writer, a reader and the flipped value. Every site then includes it. I prefer this to moving the local constant into byte_order.h, because byte_order.h is about byte order and should not carry key semantics.

In this file, RowIdAt becomes ReadRowIdKey(payload) and the anonymous-namespace constant goes away. The decoded value must stay exactly what it is now. A test should round-trip INT32_MIN, -1, 0, 1 and INT32_MAX through the writer and RowIdAt. It should also check that keys written by the old inline code still decode to the same row ids.